The project accounting window (项目核算) and its journal detail window (流水明细) do not support 万能查询 (the general query). On other lists in the application, a right click opens that dialog. Users want to right-click the statistics result or the detail lines and narrow them with conditions. On the result, that includes conditions on the summed income and expenditure. The narrowing should use the arguments of the last run and keep working when a row is picked afterwards. The test fixture also needs a way to drive this dialog end to end so the behaviour can be pinned down.

The accounting test fixture can already click, double-click and click headers on a list. It has no way to reach the 万能查询 dialog. That dialog is modal and comes up from a right click, so a test that presses the button blocks until the dialog closes. I schedule the work with a zero-delay QTimer before the press. The queued callback then runs inside the dialog's own event loop. It looks the dialog up through window_ref_as on "w_public_wncx" and records whether it was visible. It hands the dialog to a caller-supplied function, then rejects it if it is still visible, so a test cannot hang. The helper returns false when no dialog appeared, or when cell_point finds no view for the cell, so a test can QVERIFY on the result.

A second helper enters one condition. If the dialog's uo_1->dw_term grid is empty, it adds a row. It sets fildname, opretor and value in row 1 and then calls cb_3_clicked, which is the 查 询 button. Setting the item values directly is simpler and less brittle than typing into the grid. I still need to check that an empty term grid starts at zero rows and that addrow creates row 1.

Beyond this fixture, the result and detail lists become query lists, and header sort state moves onto the list. Grouped SELECTs get wrapped by outer_select so conditions on sums such as srz and zcz work. The tests pin down several things. A condition on sums filters the result and its totals. A second query starts from scratch rather than stacking conditions. A later pick keeps the condition until the mode changes. The detail list filters on lsz.sr and recomputes the balance. No message boxes appear.